A stamp's membership test keeps one hash-table entry per pattern cell, and the table is at least twice the cell count. Each probe also has to look back into the stamp's cell list to compare coordinates. Dense patterns, which are the common case, therefore pay for large tables and scattered memory reads on every lookup. I want stamps to answer "is this offset part of the pattern?" with less memory and fewer lookups when cells sit close together. Answers must stay exactly the same for every offset, including wrapped or very large coordinates.

Right now MakeStamp fills `stamp.slots` with cell indices. The table size is the smallest power of two, starting from 2, that is at least twice the number of cells. Each cell goes in by linear probing from FirstSlot, which takes the top bits of KeyOf(offset) times a 64-bit odd constant. StampHas repeats that probe. For every occupied slot it reads the index, goes to `stamp.cells[k]` and compares the coordinates, stopping at the first -1 or at a match. So the cost grows with the number of cells, and every probe step makes an indirect read into a separate vector.

The cause is the granularity: one entry per cell, even though cells in real patterns cluster. My plan is to key the table on 8×8 blocks. The block key packs x>>3 into the high 32 bits and y>>3 into the low 32 bits, both taken as uint32 so wrapped negatives behave consistently. Each slot holds that key plus a 64-bit mask, with the bit at (y&7)*8 + (x&7). A dense pattern then needs about one block per 64 cells. A lookup is a single probe run that compares keys held in the slot itself, then a single bit test. There is no trip back to `cells`.

I considered keeping the per-cell table and only storing the coordinates inline, which removes the indirection. That still sizes the table by cell count, though. A plain bitmap over the bounding box would be simpler, but it is wasteful for sparse or wide patterns and awkward with wrapped coordinates. Hashed blocks handle both cases.

I size the table by distinct blocks, not by cells. I count them by mapping the cells through the block key, sorting, and using std::unique, then keep the same rule: a power of two, at least 2, and at least twice the count. That keeps the table at most half full, so the probe loop is guaranteed to find an empty slot. I pull the probe into one helper that returns either the matching slot or the empty slot where the key would go. Insertion then just sets the key and ORs in the bit, and lookup checks the key and the bit. The empty marker, kNoBlock, must be a value no real key can reach. Since both halves are at most 29 bits wide after the shift, an all-ones value would do. I need to check how it gets defined. StampHas keeps its guard for an empty table, which probably only applies to a default-constructed Stamp, because MakeStamp always allocates at least two slots.

Outside this function, the Stamp struct has to drop `slots` in favour of a `blocks` vector of a nested Block with `key` and `bits`, and kNoBlock has to be declared where this code can see it. I also need to make sure <algorithm> is included for transform, sort and unique. Any other code that reads `stamp.slots` needs a look.

Tests should pin down several things. Every pattern cell must be found. Neighbours of those cells in the same 8×8 block must not be found. Cells on both sides of a block boundary, and at x or y offsets of 7 and 8, must give correct answers. Wrapped coordinates near the 32-bit limits must behave, so that packing and sign handling stay right. An empty pattern and a default stamp must return false. Finally, a pattern that spreads over many blocks should exercise collisions and wrap-around in the probe.